The parameter test treats clearing the statement and adding a new one as a single change that keeps the old parameter values. It isn't one: after the clear, the statement briefly has no parameters. The test should separate the two cases so it matches how the component really behaves.

Right now the test replaces the statement with `SQL()->Clear()` followed by `Add`, then expects `TIPO` to still hold "M". That misreads the sequence. After `Clear`, the statement is empty and so is the parameter list. The `:tipo` that `Add` then brings in is a fresh parameter, not a kept one, so expecting "M" asserts something the list should not keep.

I'll split the scenario into two steps. First, a one-step replacement through `SetText` to a statement that still uses `:tipo`. That is the real "rebuild keeping what stays" case, so `ParamCount` is 1 and `TIPO` is still "M". Second, `Clear` and `Add` again. Here I expect `ParamByName("TIPO")->Bound()` to be false, because nothing bridged the empty moment. After that, `Params()->AssignValues(saved)` should hand back "D" with `ftString`, which is the thing the test name promises. The test should pin down all three points: retention on a direct replacement, the unbound parameter after a clear, and the restore from the saved copy. The component's parameter-rebuild code probably needs a look to confirm it behaves this way.